The file list re-reads the whole directory whenever anything in it changes. With thousands of maps that is slow, and it rebuilds the shown list. Also, a selected map that is deleted on disk simply drops out. The list should follow the changed names in place and update only the rows affected. A selected map that is gone should stay listed until the user moves the selection away.

Today the contents interface offers only whole reads: SetDirectory, SetMask and Refresh. Refresh keeps the selected name but leaves nothing selected when that name has vanished. So the list box can only react to a directory change by reading everything and repainting everything with ShowEntries. The underlying map list can now take the names the watch reports, look each one up, and insert or remove just that entry. I want the interface to expose that as a Follow call that throws nothing, since it only answers notices. The box also needs to hear each in-place change with its position, so it can insert or take out a single row. Without that, the scroll position would be lost on every rebuild.

A plain std::function listener fits better than a Qt signal. The interface stays free of Qt, and the adapter can just move the listener into the list's OnEntryChanged member. The rule needs stating in the comments. Follow reports its inserts and removals, and so does a selection change that finally drops a gone entry. The whole reads report nothing, because the box redraws after those anyway. The Refresh comment must also stop promising that a vanished selection is cleared. Tests should pin down that positions come in the list's order, that names differing only in case are handled, that hidden files, non-map names and directories are ignored, and that a repeated name changes nothing.